The element-click entry point is declared in the detail header, against a forward-declared ResultView. It belongs with the view it acts on. Code that already includes the result view header should reach it there, without also pulling in the detail declarations.

Right now the detail header forward-declares ResultView and declares DetailClick(ResultView &, int, int) next to ShowElementDetail and the caption helpers. DetailClick is what the view's ShowDetail runs for a clicked element, so its natural home is the view's own header. Callers of ShowDetail then see it with the class. I'm moving the declaration to the end of the zulpost namespace in the result view header, after the ResultView class. I'm adding a comment there saying the element detail views define it. The definition stays where it is; only the declaration moves.

The detail header loses its forward declaration and includes post/result_view.h instead. That keeps any code that used the declaration from here compiling, and I leave a one-line note pointing to the new location. I should check that result_view.h doesn't include the detail header, which would make a cycle. I also need to check that no other file still expects the forward declaration.

A build of every translation unit that calls DetailClick is enough of a test. Linking the element detail click path should still resolve to the single definition.